Saving a book re-checks every placed picture's file time. Each check does its own full-path stat, even though most pictures sit in one or two folders. On books with many pictures this makes saves slow. The refresh during a save should reuse the save's shared knowledge of the picture files. It must still catch a file that changed.

Today FileImageProxy::CheckFile calls ReadFileTime, which runs ::stat on m_nativePath for every picture. It falls back to wxFileName when no native path is known. Book::RefreshImages walks the book with a BookImageRefresher that calls CheckFile on each proxy. The save already owns a FileExistenceCache, and I am moving that cache onto the packager so the refresh can share it. The cache can also gain a Stat that keeps the folder open and looks names up relative to it.

So I pass an optional cache pointer down. RefreshImages and ReadFileTime take one, defaulting to null. CheckFile and a new CheckFileAsking both forward to a private CheckFileTime. The refresher casts the inner proxy to FileImageProxy only when it has a cache, and otherwise calls CheckFile as before. The time must still be read fresh each time, not taken from a listing, or a replaced file would be missed. The test replaces a picture after a check, refreshes through a cache, then expects no changed files and a modification time equal to the file's new time.